The agent status client misreports two kinds of failure. First, a token or configuration file that is not valid UTF-8 gets read silently, with replacement characters, into a value that looks valid. It should fail as a file error that names the path. Second, when a connection, time-out, proxy or protocol error cuts a reply short after its status line has arrived, the failure is reported as an HTTP status outcome. It should be reported as a transport failure, so callers and users see the real cause.

Right now `readTrimmed` calls `QString::fromUtf8` on the file's bytes. That call never fails: malformed sequences become U+FFFD and the result moves on as though it were good text. I want to decode with a `QStringDecoder` set to UTF-8, check `hasError()` afterwards, and throw a `FileError` that names the path. Trimming stays the same. Decoding the whole `readAll()` buffer in one call still leaves a truncated trailing sequence unreported, since the default stateful decoder holds it back as pending input rather than flagging an error. I still need to check that callers already handle `FileError` from this path.

In `fetch()`, the only transport check is whether `HttpStatusCodeAttribute` is valid. Once the status line has arrived, a later abort, time-out or protocol error leaves a valid status code. The code then treats the reply as a 200 or maps it to AGENT_STATUS_UNAVAILABLE, when the link actually failed. I could check `reply->error() != NoError` alone. That would wrongly turn HTTP 4xx/5xx content errors into transport errors, so the range check is better. The QNetworkReply enum groups its values: everything below ContentAccessDenied is connection, time-out or proxy, and ProtocolUnknownError up to InternalServerError is the protocol range. I count those as transport failures and throw `TransportError(reply->errorString())`. Content and server errors still reach the status-code branch. Tests should cover three cases: a non-UTF-8 file raises a file error, a reply aborted after its headers raises a transport error, and a plain 503 still yields AGENT_STATUS_UNAVAILABLE.